The engine only shows end results: displacements, member end forces and support reactions. We want a step-by-step record of the matrix stiffness method for each run. For every member it should give the code numbers, the local and global stiffness, the fixed-end forces and the end displacements, plus the assembled structure matrix and load vector before the solution. The values must be exactly the ones the run used, not a separate recomputation. Numerical results in both float and double runs must stay the same, including how member releases and loads on restrained coordinates are treated.

Today the engine works on one member at a time through shared fields: CurrentMember, BeginJoint, EndJoint and ReleaseType. LoadMemberContext fills them, and everything downstream reads them. CodeNumber(i) maps a member end coordinate to a structure coordinate using BeginJoint, EndJoint and CoordsPerJoint(). NumberCoordinates uses the same fields while counting hinged ends at a joint. It also looks up the member's release itself, taking the first release record for that member and stopping there. Nothing of a member survives the next iteration, so there is nothing stable to hand to a recorder.

The fix for the record is to make each member's values ordinary locals. They would be produced by free functions that take a member context and return values, so the assembly loop and the force loop can give a recorder exactly what they used. In this file that means three things. CodeNumber becomes a function that takes the coordinate-number array and a MemberContext and returns the whole list of code numbers. The hinge scan in NumberCoordinates reads begin and end joints into locals instead of writing the engine fields. The first-release lookup moves into a small helper in the anonymous namespace. One could keep CodeNumber as a member and have it read from the context, but it would still depend on the engine. Returning the full list lets StoreMemberStiffness, StoreFixedEndForces and GatherMemberDisp all take the same CodeNumberList that ends up in the record.

One thing must not drift. The hinge count uses the first release record of a member, while the stiffness takes the last. I keep that asymmetry as it is and state it in the helper's comment rather than "fixing" it silently, because it changes which joints lose their rotational coordinate. The helper returns 0 when a member has no release record, as the old loop did.

The code-number function gets the coordinates per joint from member.EndCoords / 2 instead of CoordsPerJoint(). That only holds if EndCoords is always twice the per-joint count for every structure kind. I need to confirm that in LoadMemberContext, including the space frame with 12 end coordinates. AddJointLoads moves onto a shared walk over free joint loads, so the joint-load vector can also be collected for the record. That walk must keep skipping any coordinate numbered above DofCount, since such a load goes into the support and is not analysed. It must also keep the same Store/Calc accumulation so float results do not change.

The old hinge scan left the engine fields holding the last member's data. I should check that nothing after NumberCoordinates relied on that leftover state. That is probably fine, since the later loops load each member themselves. The explicit instantiations need to change from Engine<Real>::CodeNumber to the new function for float and double. Every remaining caller of CodeNumber, and every reader of BeginJoint, EndJoint or ReleaseType, in the assembly, force and reaction code has to move to the context or the code list.

Tests should show that results are bit-identical before and after in both precisions for each structure type. They should also cover a member with two release records, to confirm that the hinge scan uses the first while the stiffness uses the last. A joint load on a restrained coordinate should leave {P} unchanged. Finally, the recorded code numbers for a space-frame member should match its begin and end joint numbering.